When the helper program's location is derived from the shared library's own path, the result is logged as a raw string with an unresolved "..". It is hard to read and can mislead when directories are symlinks. Log lines should show the real location the system will actually use.

Today `trialProgram` asks `dladdr` for the file that holds the function, cuts the string at the last '/', and appends "/../bin/orvo-module-trial". The exec works, but that exact string goes into the log lines. A reader sees the library directory plus "..", not where the program really lives. If the library directory is a symlink, the kernel resolves ".." from the link's target, not from the path as written. Trimming the last segment by hand, which is the obvious fix, would point at the wrong place. So I will build the path with std::filesystem and pass it through `weakly_canonical`. That follows links the way the system does, and it still works when the tail does not exist yet.

I will use the error_code overload. If resolution fails, I return the unresolved path instead of throwing or giving up, so the caller still gets something it can exec. A bare file name with no parent directory still gives nullopt, the same as the old no-slash case. Callers keep getting a std::string. A test should check three things: a library directory reached through a symlink yields the target-side bin path; a missing binary still yields a path; and a name with no directory yields nullopt.